Fetching a function's body with Brotli or gzip accepted is slow, and it stays slow on every request. Each fetch rebuilds the bundle and codes it again, and Brotli runs at its highest quality. For a large bundle of source text that takes tens of seconds per request, which makes fetching a deployed function painfully slow. A bundle should be coded at most once per deploy, and later fetches should reuse the result, including after the instance restarts with the same data directory. Replies should stay byte-identical to what a fresh coding would produce, and uncoded fetches should still work.

Today FunctionBody looks up the function and calls BuildFunctionBundle on its files. If negotiation picked "br" or "gzip", it then runs tools::BrotliEncode or tools::GzipEncode on the result. The encoder's own default is quality 11, which is by far the slowest setting. The coded string is then moved into res.set_content. Nothing survives between requests, so every coded fetch pays the full cost again.

I want to fix both sides. First, I'll pass an explicit Brotli quality. Any valid Brotli stream decodes to the same bundle, and quality 5 codes a 20 MB bundle in about half a second. Quality 11 takes tens of seconds and makes the body less than a fifth smaller, so a constant set to 5 is the better trade. Second, the store keeps the coded form. With a coding negotiated, I ask store_.FindCoded(slug, coding) first, which checks memory and then the data directory. On a miss I build the bundle, code it, and hand it to store_.KeepCoded, which returns the shared body.

The uncoded path skips the cache entirely and just wraps the freshly built bundle. A cache miss still has to return 404 for an unknown slug. When the cached copy is found, the lookup of the function record is skipped, so I need the cache to be keyed in a way that stays correct across redeploys. The store names each file by slug plus the bundle digest for that reason. Holding the body as a CodedBody, a shared pointer to const string, means a reply shouldn't copy a possibly 20 MB string out of the cache. So I send it through set_content_provider with a lambda that owns a share of the body and writes slices at the requested offset. An empty body falls back to set_content with an empty string, probably so no content provider is set up for zero bytes. The Vary and Content-Encoding headers stay as they are.

Tests should run against a data directory and pin down several things. A first "br" or "gzip" fetch writes the body-<slug>-<digest> file with the .br or .gz extension, and its contents equal the reply. A second fetch is served from memory without the file being rewritten. After a restart the kept file is still served. A redeploy with different source yields a new file and a new body. The source should be long enough that Brotli qualities produce different outputs, so a reused stale body would be caught.